The 3D editor has no way to make a landscape. The user cannot generate one region of terrain or a larger area from the heightmap image 'world_heightmap.png', and cannot recalculate shadows. The editor should offer these from the menu and from keys (g, Shift with a digit and g, F2+g, h, F2+h). When a request cannot be carried out, for example because the heightmap file is missing, the user should be told why rather than left guessing.

Today the header of Editor3D lists its private helpers by the file that implements them: menu handling, creation and the dialogue, drawing. Nothing covers landscapes, so the key handler and the menu code have nothing to call for terrain generation. I am adding a new implementation file, Editor3DLandscape.cpp, for the landscape requests: first their refusals, then the generator. It gets its own group of declarations, and the header's file map and dependency comment name it, along with the world generation module it uses. The key handler calls generateOneRegion with heldHillside() for plain g, and generateFromHeightmap(8, ...) with F2. The menu calls generateOneRegion with an entry index from 0 to 4, and 8 or 32 regions per side for the heightmap entries.

generateFromHeightmap returns false when the heightmap file is missing and then generates nothing. The menu uses that result to open its "Missing heightmap file!" box, while from the key nothing is shown. landscapeRefused reports through the status line why generation cannot run now. heldHillside returns the hillside that the digits 1 to 4 select while g is pressed, or 0 with none. Tests should pin down that mapping, the missing-file return value and the menu box it opens, and that a refusal changes no regions.